Byte sources and sinks report failure in ad-hoc ways. A read returns a small struct holding a size and a nullable error pointer. A write returns a bare error pointer, where null means success. Callers have to remember which field to check and what null means. The stream interfaces should report "value or failure" and "success or failure" the same way the rest of the I/O code does, so that failures propagate uniformly and are hard to ignore.

Today FdSource::read and TextSource::read return a SourceRead carrying a count and an error pointer. FdSink::write and StringSink::write return error::SourcePtr, with nullptr meaning success. Callers branch on got.error and then read got.size, or test a pointer for truthiness. Nothing ties the two fields together. Other I/O helpers such as open_root and open_dir_below are moving to a single result type with try-style propagation macros, so keeping a separate SourceRead shape means every reader and writer callsite translates by hand. I'd rather switch the interfaces to IoResult<std::size_t> and IoStatus and delete SourceRead than write adapters around it.

In this file, FdSource::read keeps retrying on EINTR and returns either the byte count or from_errno(errno). TextSource::read just returns n. FdSink::write still goes through write_all, which probably still returns a pointer, so I convert a non-null failure into the error and otherwise return an empty status. StringSink keeps mapping bad_alloc and length_error to ENOMEM. The tar read callback, the gzip trailer loop and the archive writer calls all need updating to test the result and use .error() and the dereferenced value. Tests should pin down three things: a zero-byte read still signals end of stream rather than failure, an errno failure comes through as an error, and a successful write yields an empty status.